Some captions on the panels are slightly too wide for their boxes in Liberation Sans. Today the only fallbacks are to wrap them or draw them smaller. They should instead keep their size when possible, for example by using a narrower cut of the same sans face when one is installed. Captions must stay legible and must not collide with their neighbours.

The fonts helper currently offers only sans and serif. Each one builds a QFont from an ordered family list: Liberation Sans, then Arial, then DejaVu Sans, or the serif equivalents. The label fitting code in the controls file is being reworked so that every strategy keeps the caption's size except the last one. A narrow version of the same face is a natural step before shrinking. I am adding a condensed(font) helper. It returns a copy set to Liberation Sans Narrow, but only if the font's first family is Liberation Sans and QFontDatabase::hasFamily reports the narrow family. In every other case it returns the font unchanged.

That condition matters. Arial or DejaVu fallbacks, and serif fonts, have no matching narrow cut, so they must pass through untouched and not get a foreign face. I am lifting both family names into constants so sans() and condensed() cannot drift apart. Callers need to compare the result with the input to know whether narrowing applied. Tests should cover two cases: a non-sans font comes back equal to the input, and a sans font gets the narrow family only when it is installed.